The "Design Score Cards" item under the "Scoring - Scanner" menu still only shows a message saying the screen comes in a later version. That leaves users no way to define card styles, meaning which captions appear on a scanned score card for each class type. They can print and scan cards but cannot set up the layouts those cards use. The wanted screen picks a class type, then creates, names, edits and deletes numbered styles and chooses their items, with all and none shortcuts. It shows a live preview and prints a one-page test card so the layout can be checked on paper.

Right now the judging window builds its scanner menu with a placeholder call that shows an Information dialog for "Design Score Cards". The contest panel test pins that message text down next to the Groups message. Every other scanner item, Print Score Cards and Scan Cards, already switches to a real panel through leaveShownPanel and showPanel. Design is the missing piece, so a user cannot author the Card records that card printing probably reads.

I want a CardDesignPanel that follows the pattern of CardPrintPanel. It gets constructed with program(), added with addPanel under an object name, exposed through an accessor, and its exitRequested is wired to showPicture. The menu action opens the panel and shows it, but only after leaveShownPanel agrees. I could keep designing inside the print panel, but the menu already treats them as separate screens, and the print panel takes the contest while design needs only the program. A separate panel stays closer to how the menu is laid out. The window header needs the forward declaration, the member and the accessor. The contest panel test changes so it expects one later-screen dialog for Groups and then checks that the design panel becomes the current widget.

The panel's behaviour is what the new test in this file must fix in place. The classTypeList holds eight class types, and the last reads "American Royal National Meats Identification (08)". After a type is chosen, typing a style number pads it to two digits: "3" becomes "03". The style key joins the type and the number, giving "0103". A new number creates the Card record at once with a Value of "0", meaning no items, so the style exists before any caption is chosen. Entering a name lists it in existingStyles as "0103   County Fair".

Each item checkbox toggles a child record keyed by style plus item number. For example, item11 writes "010311" with Value "11". Unchecking it removes that record again. The preview widget has to reflect the checked items right away. The allItems and noItems buttons set every item on or off. I check that through ReadCardItems at index 13 and index 1, which also pins the indexing the helper uses. Deleting a style asks for confirmation with a fixed text from deleteConfirmation(). Only an Ok answer removes the record, and afterwards the style list is empty.

The test card printing goes through a report that puts four cards' worth of the chosen captions on one page. It is written to TestCardFile() and opened via ShellOpen. The test checks the recorded open and validates the PDF with pdftools. It then counts "Barcode" and "Marvolen 2006" at four each in the pdftotext output, so the four-up layout can't silently become one card per page.

There are some edge cases. Reopening the panel has to let the class type be chosen again and let an existing style be loaded from the list. The name and the checked boxes must come back from the stored records, not from stale widget state. The number field should only act on entry, so partial typing does not create stray records. Whether leaving the panel needs a dirty check is something I still need to look at against the other panels' leave handling. Writing straight to the data on each toggle probably means there is nothing left to save.